Conversion can now take a derived channel, a signal minus a reference: either another signal, given by number, or "average". When the reference is unusable, the problem list has nothing to say about it. The reference text may be no number, the number may lie outside the signals, or its rate, unit or calibration may not fit. Each case needs its own clear, worded problem, checked like the existing channel problems.

The problem kinds already cover a channel text that is not a number, a channel outside 1..SignalCount, and two stereo signals whose rates differ. Each kind comes with facts, and the test EachKindWordedFromItsFacts checks the exact sentence built from those facts. A reference adds five new failures: text that is neither a signal number nor "average", a reference number out of range, a reference whose rate differs from its signal, one whose physical unit differs, and a signal or reference with no calibration (its physical and digital limits).

I reuse TChannelText and TChannelRange for the first two. For rate and unit I pass one pair: both signals' facts plus their two units as the header holds them. That way a single struct serves both messages. For the uncalibrated case a bare TSignalFacts is enough, so it joins the facts variant. The wording follows the stereo message's pattern, including the locale decimal ("2,5 Hz"). The test should pin each sentence word for word. That includes the unit texts "uV" and "mV", and the unnamed signal printed without a quoted name. I also add an IsReferenceProblem grouping alongside the other group predicates.